The logger setup dialog enables the sensor offset field (EDtempoff) by the model's correction flag. The send, though, carries a typed offset for other models, such as 130, 131 and 132. Type 131's field is disabled even though every send carries it. The second shown offset comes from the correction byte rather than the reported offset. The field should be usable exactly where the logger takes an offset, and it should show what the logger reports.

Right now the setup dialog enables EDtempoff, Updndoba and chkbat together from row->setup_correction. parse_device_settings sends the temperature offset for every type except 107 and 111 (105 takes its two offsets as coefficients). So the enabled state and the send disagree, and the field is off on 131 even though T1 goes out with every send. I will declare a single predicate in this header, takes_offset, next to takes_second_offset, and use it in both places. The battery box keeps the correction flag. The t2 comment should say it holds the offsets of sensors 1 and 2 from status bytes 22 and 23, because t2 now takes s.offset2.

131 corrects its second sensor itself, so corr2 stays 0 for it. It still reports offset2, so the decoder has to fill offset2 for 99, 105, 108 and 131. Tests should check that 131 enables EDtempoff but not chkbat, and that 132 enables the field with its level caption and hint.